When an event handler throws, the error box currently seems to appear while the failing event is still being processed. The box should come only after that event has finished, so events already posted behind it run first instead of waiting on a modal dialog.

Right now an exception that escapes a handler is probably reported from inside the event dispatch path, likely the application's notify override, so the modal error box opens before control returns to the event loop. While that box is up, anything queued behind the failing event waits, and we end up running a nested loop inside a half-finished event. I'd rather record the failure and post the report to run later, after the current event has unwound, than show it synchronously from the catch block. I still need to check how the guard around notify captures the exception text, so that the deferred report keeps the same "Ошибка в обработчике" message and mtError type.

The existing test only checks that the box appears. I'll strengthen it to check ordering. A zero-delay QTimer::singleShot posted right after the throwing event sets a flag. The scripted dialog expectation takes a callback that runs when the box is shown and copies that flag. The test then asserts that the flag was already set, which pins down that the box appears after the next queued event has run.